The JSON records the console writes for peer events carry no time at all. Only the human-readable lines have a stamp, and that stamp is local wall-clock time with no date. Scripts that consume the JSON output, such as watching or pinging peers, need to know when each event happened. They need an unambiguous, sortable UTC time with milliseconds in every record.

Today `VELConsoleOutput::TimeStamp` calls `gettimeofday`, converts the seconds with `localtime_r`, and formats "[HH:MM:SS.mmm] " for the human output. I want a second formatter that gives the UTC form "YYYY-MM-DDTHH:MM:SS.mmmZ", which the events code can add as a "timestamp" field in its JSON. I could copy the body of TimeStamp and switch `localtime_r` for `gmtime_r`, but then the clock read and the millisecond arithmetic would exist twice. Instead I'll pull them into a helper in an anonymous namespace. It takes a flag for UTC or local time, returns the broken-down `tm`, and passes the milliseconds back through a reference. TimeStamp keeps the same output format but goes through that helper, and the new IsoTime uses it too.

The year needs `tm_year + 1900` and the month needs `tm_mon + 1`. The buffer must be large enough that snprintf never truncates; I'll use 96 bytes, far more than the string needs. The milliseconds come from `tv_usec / 1000`, so they always stay between 0 and 999. The header needs the new declaration, and the JSON builder in the events code has to call it. A test should check the shape with a pattern (four-digit year, 'T', three-digit milliseconds, a trailing 'Z') and that TimeStamp's format has not changed.